The skin tool has no way to take a keyboard layout from keyboard-layout-editor and turn it into a project. Add an `import-kle` command that builds layouts with drawn pictures, so the project builds at once. Like `new --template`, it must refuse to overwrite existing pictures unless `--force` is given. It must also run as a drawing command.

Today `newFromTemplate` does its own writing. It refuses through `RefuseToOverwrite` unless `--force` is given, then calls `writeProjectWithPictures` with a `KeyboardPainter` made from the theme. It prints each problem to `err` and fails if there were any. The new import command needs exactly the same sequence: a project with new layouts, picture jobs, a theme and a force flag. Rather than copy those lines, I move them into a shared helper, `WriteProjectAndPictures`, next to `RefuseToOverwrite`. It returns false when it refused or when a picture could not be written, and both commands call it. The behaviour of `new --template` should stay the same.

`CommandLineDraws` decides which commands draw pictures. Today it returns true for `draw` and `derive`, and for `new` only under further conditions. Since importing always draws pictures, `import-kle` must return true unconditionally, like `draw` and `derive`. Tests should cover several cases. An import writes four pictures and the result passes `check` and `build`. A second import into an existing project works with `--shape` and `--name`. A missing layout file reports the open error, and an unknown shape is a usage error. A refused import writes nothing.